Spell checking in the main window has two gaps. First, the mission's Polish texts that sit in english folders are checked against the English dictionary, so nearly every word is marked. The window should spell a folder in the language of its texts, the way the folder's code page shows it. Second, when a box marks many unknown names from its file, the writer has to add them one at a time. The box's right-click menu should offer to add all unknown words of the file it edits to the mission's word list at once.

In the window constructor, each spell-checked box is wired up through spellIn or spellInLine. That covers the book page, the two goal editors, and the new-game line edits. Each box gets a language callback built by languageOf, which asks the spelling service for the language of the page's document path. The boxes know nothing else about their file. Separately, when the mission panel finishes reading a folder, the folderRead handler shows replacements, reads the code pages and updates the modified state. The spelling service never learns what that scan found about each folder's encoding, so an english folder holding Polish bytes is still spelled as English.

The scan is the natural place for the fix. I'll hand missionPanel->scan() to spelling->setScan at the top of the folderRead handler, before anything else runs. The service then decides per folder, and it should still honour a language set in the settings. The service test also pins down that a second identical scan emits no further languagesChanged, so boxes do not recheck for nothing.

For the new menu entry, the boxes need the file's prose. I'll add a textsOf factory beside languageOf. It captures the page and returns a callable that looks up the document and gives Spelling::proseTexts for its document and path, or an empty list when no document is open. Each highlighter and LineEditSpelling gets one through setFileTexts. I'm doing it per box rather than having the service walk files, because only the window knows which page edits which document. The GUI test should open a mission with an intrface/english/newgame.str file and trigger spellingAddAll from the title box. It should check that the word list holds the unknown words, most frequent first, and that the marks clear.